Two places build text reports by appending printf-style lines to a string: the recording device's transcript and the park connectivity report. Each keeps its own private copy of the same small helper, and each writes through a fixed-size stack buffer (200 bytes in one, 512 in the other). A long line, such as a long surface description or piece name, is silently cut off. Only one copy has compile-time checking of its format strings. I want a single shared way to append formatted text that never truncates and always checks formats, so the reports stay complete.

Right now the recording device's `Transcript()` walks the call log and, for every call kind except begin and end scene, appends a line through a file-local `Append` helper. It formats into a 200-byte `char line[200]` with `std::vsnprintf` and appends whatever fits. The connectivity report builder has an almost identical `Append` in its own anonymous namespace, except that its buffer is 512 bytes and it has no `format(printf, ...)` attribute. So the two copies differ in both limit and checking, and each needs `<cstdarg>` and `<cstdio>` just for this.

The real problem is the fixed buffer. `vsnprintf` stops at the buffer size, so any line longer than it is clipped with no warning. In the transcript the texture and render-target lines include `surface(c).c_str()`, whose length depends on the surface, and the draw-call header line carries several fields. In the connectivity report, lines embed `piece->GetName()` inside quotes along with coordinates. A report that quietly drops the end of a line is worse than useless when someone compares transcripts or reads a failure list, because the missing text looks like it was never there.

I could just enlarge both buffers, but that moves the limit without removing it, and it keeps two copies drifting apart. The better move is one helper in the platform layer, `plat::AppendFormat(std::string&, const char*, ...)`, declared in `platform/Platform.h`. Both files already depend on the platform layer in spirit, and a shared helper is where truncation gets fixed once. It should size the output from the first `vsnprintf` call's return value and write the full result, not cut it off. It should also carry the printf format attribute, so that the connectivity report's format strings now get the same compile-time checking that the transcript's already had. Before relying on that, I need to check whether the header already declares such a helper and how it is implemented.

With that in place, this file drops its local `Append` and the `<cstdarg>`/`<cstdio>` includes, includes `platform/Platform.h`, and switches every call site to `plat::AppendFormat` with the same format strings and arguments. The connectivity report gets the same treatment: remove its helper and includes, add the platform include, and replace its calls in `ReportComponents` and `BuildConnectivityReport`. Because the format strings and argument lists stay the same, output for lines that used to fit should match byte for byte. That matters for anything that compares transcripts against stored expectations.

On edge cases, the varargs promotion rules stay as they are. Floats passed for `%g` are promoted to double, and `uint16_t` indices for `%u` are promoted to int, exactly as before. With the format attribute on the shared helper, any existing mismatch in the connectivity file's formats would now show up as a warning, so I'll build with warnings on and fix whatever appears. A format that expands to an empty string must append nothing, and a `vsnprintf` failure, signalled by a negative return, should leave the string unchanged rather than append garbage.

A test should pin down two things. First, an ordinary transcript and an ordinary connectivity report produce exactly the same text as before. Second, a line longer than both old limits, for example a surface description or piece name of several hundred characters, appears in full, with the rest of the line and the trailing newline intact. A direct unit test of the helper should also check repeated appends to the same string and a line whose length sits exactly at a power-of-two boundary.